The fee-editing window takes its settings from a process-wide settings record, which the tests overwrite before each case. One test's changes can leak into the next, and the window cannot be opened with a settings set of its own. The date picker behind the rent end box has the same problem: it passes the chosen date through a shared, pre-formatted string. The window should use the settings its owner gives it, and the picker should be driven and checked on its own. Separately, very large rent or deposit amounts should be refused with a "too large" message, and the cursor should move to the field at fault.

Right now `FeeWindowTest::init` resets the global `PeiZhiRec` and fills it in by hand. It switches on water, electricity, coal and other charges, sets their rates and turns printing on. Every `frmFeeEdit` then reads that global. `switchedOffKindIsUnavailable` works by changing `PeiZhiRec.intHaveShui` and `intPrint` before it builds the fixture, so whether that test is correct depends on when the global gets read. `init` also calls `Prompt::setTesting(true)` directly, and the file has its own `child<T>` template that looks up a control by name and warns when it is missing. The other window tests are moving to a shared window fixture, with `resetTestState()`, a common `child` helper and settings held on a session, so this file has to follow.

I'll build the "everything collected" settings once, in a small `collectingEverything()` helper in the anonymous namespace. `Fixture` will hold a `PeiZhi settings` member that starts from that helper, and `open()` will pass `settings` into the `frmFeeEdit` constructor after the database. A test that needs a different setup, such as the switched-off-water case, then changes `f.settings` after making the fixture and before `open()`. That order is clear from reading the test, and nothing carries over into the next one. I could keep the global and reset it more carefully in `cleanup`, but that keeps the hidden dependency the constructor is meant to remove. The constructor's signature has to change in the window itself, and I still need to check every other place that builds `frmFeeEdit` so they all pass settings.

The end-box picker test currently reads and writes `strInDate`. It expects `"公历2014年 08月31日"` when the picker opens and writes a formatted string back to choose a date. Once that global no longer carries the date, the test has to go through the picker's own interface. It will check that `shownMonth()` is 2014, month 8, which is the end box's current date. The cancelled row rejects the picker and returns. The "half month" row clicks `cmdNextMonth`, scans the cells up to `frmInDate::kCells` until `dayOfCell` gives 15, and calls `chooseCell`. So the data column changes from a string to an int day in September, where 0 means close the picker. The expected values stay the same: "0.50" and "750.0" for the half month, and "0" and "0.0" for the cancelled case.

That loop has one edge case. If `dayOfCell` reports days from the neighbouring months that spill into the grid, the first 15 the loop finds might not be in September. Day 15 is probably safe, because leading cells only hold the end of the previous month. Still, I should confirm how `dayOfCell` treats cells outside the shown month. If the search found nothing, the picker would stay open and the test would hang or fail afterwards, not at the search itself.

For the amount limits I'm adding two rows to `validationMessages_data`. In the first, rent is checked, the rent cycle is set and `txtZj` is given 1e39, which is beyond the range of a float. The window should say "房租数额过大！" and put focus on `txtZj`. In the second, the deposit is checked and `txtYj` gets 1e308, which should give "押金数额过大！" with focus on `txtYj`. The window's validation has to produce these messages before it does any arithmetic or storage with such values. I still need to check where the amounts are parsed and what the limit should be for each field.

The tests should pin down the following. A kind that is switched off in the window's own settings shows up as a disabled checkbox while the others stay enabled. The picker opens on the end box's month, and choosing a day through it gives the expected fraction and amount. Cancelling the picker leaves the count and amount at zero. Each oversized amount gets its own message and focuses the right field. The existing "rent checked before water" row also has to keep passing under the new setup.